Several server-host test suites each build their database component by hand: create a TDatabase, give it a name, and hand it a handle. The same three steps are copied into every fixture. These tests should have one shared way to get a named component over either an embedded handle or an ODBC connection handle. That way the setup stays uniform and later changes only have to be made once.

In this test's init(), m_db is built by constructing a db::TDatabase, calling SetDatabaseName with "Data_Base", and calling SetHandle with db::THostHandle::Odbc of the connection's handle. The dialect, search, date-search and reclassification suites repeat the same sequence, some of them twice for an embedded and a server component. The test-support header that defines ServerHostDatabase already includes PgServer.h and is where the server fixtures come from. That makes it the natural home for a helper that takes a name and a THostHandle and returns the unique_ptr. The header then needs platform/db/Database.h, and this file switches its include from PgServer.h to that header.

I keep the helper as a free inline function rather than a fixture base class, because the suites differ in which members they hold. The embedded case passes a raw sqlite handle, so it probably relies on THostHandle converting from it; I should confirm that conversion. The component must be destroyed before its handle. The existing member order and cleanup still need a look, and the helper's comment should say so. Behaviour is unchanged, so the existing tests checking that rows and session values match are what pin it down.